Crash texts still carry personal data whenever it arrives encoded. An address spelt "ann.lee%2540example.com" or "ann.lee&#64;example.com", a home folder written "%2Fhome%2Fann%2F", a dropped file given as a file:// URL, an "Authorization: Bearer …" header, and tokens or passwords inside URL-encoded or HTML-escaped bodies all pass through as written. They show up in the scrubbed text, the line on standard error, the failure report and the signal report. All of these should come out scrubbed, even when encoded several times over. Text that holds nothing personal should keep its exact spelling.

Today scrubText finds e-mail addresses, home and absolute paths, identity words, known passwords and values after keys naming a password, token or secret. It works only on literal text. pathStartKind recognises drive, network and home paths, and nothing starting with "file:/". namesSecret looks for "password", "passwd", "token" and "secret" and nothing else, so an Authorization header and a bare "Bearer x" slip past. No spelling of "@" other than "@" itself makes an address, and a "/" written "%2F" is never a path separator to the path scanner.

The text reaches us in the shapes browsers, forms and URLs give it, sometimes wrapped twice ("%2540" is "@" encoded twice). I want the scrubber to look at a text through successive decoded layers: percent-decoding with "+" as space, and HTML character references, both named and numeric, the numeric ones with or without the ";". If a layer holds something to replace, the result is taken from that decoded layer. Each layer costs a pass over the text, so I cap the depth at kMaxDecodeRounds, 8, which no real text reaches. I add a small table of named references covering what addresses, paths and fields are built from: amp, apos, colon, commat, equals, period, quot and sol. I also teach pathStartKind that "file:/" starts a path regardless of case. namesSecret also accepts "authorization" through namesAuthorization, and the word after "Bearer " becomes "<secret>".

The obvious shortcut is to decode the whole text fully before scrubbing. It would rewrite harmless text, turning "100%25 of Q&amp;A, a%40b" into something the reader never wrote. So a layer where nothing was found keeps its original spelling. A control character stays encoded even in a decoded layer, because "%0A" decoded could split a report's lines or send an escape to the terminal. Percent-encoded bytes from 0x80 up belong to UTF-8 sequences, so "caf%C3%A9" becomes "café". Bytes that are not valid UTF-8, such as "%FF%C3", become U+FFFD so the report stays valid text.

A few edge cases need care. A key can be encoded once fewer times than its value, as in "password%3Dp%2540ss%2520x". Here the value has to be recognised whole, not cut at what a shallower layer reads as a boundary. A known password can appear with "%20" or "+" for its space. Mixed layers such as "%26%2364%3B" spell "&#64;" inside percent-encoding, and the address they form must still collapse to "<email>". A home folder spelt "%252Fhome%252Fann" should reduce to "~". A file URL with "localhost" and a path outside home should still become "<path>".

Beyond scrub.cpp, the header comments for scrubText and scrubSecretFields need to describe the encoded spellings and the authorization and Bearer rules. The crash fixture gains "encoded" and "encoded_segv" cases that put such strings into the trail and into a thrown ValueError's message, so the end-to-end crash checks also cover them.

The unit test should pin down the exact scrubbed output for each case. It should also check that a list of spellings is absent, plain and encoded, compared without regard to ASCII case, everywhere a crash text goes. That means scrubText, failureLine, the report that makeCrashRecord and renderCrashReport produce after addTrail, and renderSignalReportPrefix over actionTrail. The trail is freed between cases and again at the end.